The chart program always draws an 80x25 page, even when the terminal window is much larger, so most of the window stays empty. The chart should fill the whole terminal. Extra columns should show more days. Extra rows should give a taller price chart with more labels on the price axis, and a little more room for the amount bars. The date axis, the cursor's values and the message line should stay at the bottom of the page. When the user resizes the terminal, the chart should redraw for the new size and keep the days per column and the cursor's day.

The chart screen header fixes every position for the 80x25 page. The constants kPriceTopRow, kPlotColumn, kPlotColumns and kPriceTicks, and the rows for the amounts, date axis, cursor values and message line, are all compile-time values. priceCanvas can already take a row count. amountCanvas cannot, and cursorValues and writeAt stop at column 80. The caller builds its view with kPlotColumns, so the number of days shown is always 70 columns' worth, whatever the terminal size.

I want to keep the constants, since they still describe the 80x25 screen and other code probably relies on them. Next to them I will add a small layout value that holds the page's columns and rows and works out every position from those two numbers. The defaults are platform::kColumns and platform::kRows, so a default layout matches the old screen. A free function will read the layout from the console's display. I prefer this to threading a width and height argument through every drawing call separately.

The arithmetic:
- Plot columns run from kPlotColumn to the last column.
- The amount rows grow by one for every five extra rows beyond kRows.
- The price rows take what remains after seven fixed rows and the amounts.
- The amount area starts right below the prices.
- The date axis, date labels, notice and values rows count up from the bottom: rows−4 down to rows−1.
- The price ticks are about one label every three rows, but never fewer than kPriceTicks, so a short page keeps its five labels.

The max() call in the tick count needs <algorithm>. I should check that the bottom-anchored rows match the old fixed rows when the page is 80x25. With the default layout the values row works out to row 24, which matches the comment.

Other parts must change with this. amountCanvas gets a row count that defaults to kAmountRows. cursorValues gets a width that defaults to platform::kColumns, so existing callers draw exactly as before. writeAt must clip at the page's last column, not at 80. The caller must fit the display to the terminal and build views with the layout's plotColumns(). When it sees a resize key it must rebuild the view with the same days per column and move the cursor back to its day, which needs a new moveCursorTo on ChartView. The message line has to be cleared across the full width.

The test should use a 120x40 terminal. It should check the title, the values row and the message line at the bottom, the price label and axis in row 3, and the axis corner on the date-axis row. Then the test shrinks the terminal back to 80x25 and sends a resize. It should confirm the display is 80 columns wide, the title is redrawn for the narrower range, and the cursor stays on the day it was on.